Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. That means a name string and a type repeated line after line, in every _data function across several test files. The boilerplate hides what each table is about. It also makes it easy to pair a name with the wrong type. I want each table's columns declared in a single compact statement, shared across all the test files.

Right now pageReportOfALineInsideAChunk_data adds three columns (pageString and chunk as QString, pages as int) with separate addColumn calls. linesOfOutputCutInsideACharacter_data does the same for encoding (uint) and chunks (QList<QByteArray>). The follow-inputs tests repeat the pattern too. I'll add a small helper in a shared testsupport.h, a variadic template columns<Ts...> that takes the names as a list and calls QTest::addColumn<T> for each type in order. Keeping the types as template arguments means the metatype registration stays exactly as it is now. A macro or a string-based approach would lose that.

The helper should check that the number of names matches the number of types, probably with an assertion, so a missing name fails loudly rather than silently. Type and name order must stay the same as before, because the newRow streams depend on column order. Each test file needs the include. The rows and test bodies stay untouched, so the existing tests passing unchanged is the proof. It's worth one check that a wrong name count is caught.